Static text (DefineText and DefineText2) is re-filled glyph by glyph every time it is drawn, even though it never changes. Shapes already get a cached picture, but text does not, so text-heavy movies render slowly. The shape cache also seems to remake a picture whenever the colour transform changes, so something as common as an alpha fade keeps re-rasterising. I want static text cached the same way shapes are, and a cached picture reused across colour-transform changes where possible. Output must look the same as a direct fill, and drawing must still work with no cache.

In `drawCharacter`, the DefineText and DefineText2 cases look up the `StaticText`, set the canvas transform to the text matrix times `toDevice`, and fill each outline from `staticTextOutlines` with its colour run through `apply(cx, ...)`. This happens on every draw. `drawShape` is the only path that uses `m_cache`. When the shape is cacheable, it asks `m_cache->picture(shape, toDevice, cx, topLeft, callback)` for a `QImage*`. If one comes back it composites it with `drawPicture`; otherwise it falls back to `fillShape`. The cache call takes the `DrawableShape` itself and the full `cx`, so it is tied to shapes. If the whole colour transform is part of what a picture depends on, every frame of a fade misses.

Rather than copy the shape branch for text, I'll pull the caching into one helper, `drawCached`. It takes an opaque identity pointer, the bounds in local units, the device transform, the colour transform, and a `Fill` callable that draws into any `DisplayListPainter` with a given transform and colour transform. Shapes pass `&shape` and `shape.bounds` with a fill that calls `fillShape`. Text passes `&text` and a `QRectF` built from `text.bounds` (xMin/yMin to xMax/yMax), and its device transform already includes `toTransform(text.matrix)`. The text fill has to set the canvas transform itself, then fill the outlines using that painter's own `m_library` and canvas. That way it works the same on the offscreen `PainterCanvas` and on the real one. The helper returns false when there is no cache or no image comes back, and each caller then fills directly. This keeps the no-cache path identical to today.

To help fades, the cache's callback will receive a "baked" colour transform separate from `cx`, and the returned `Picture` carries `image`, `topLeft` and `remaining`. How the cache splits the transform is its own business; probably it bakes what it must and leaves alpha-only or cheap parts for compositing. On my side, if `remaining` is alpha-only (`isAlphaOnly`), I composite with opacity `rest.aMul`. Otherwise I apply the remaining transform to the image and draw it at opacity 1. `PainterCanvas::drawPicture` therefore gains an opacity argument, set on the painter around `drawImage` and reset to 1 afterwards.

Other work follows. The `ShapeCache` interface must change to key on `const void*` plus bounds and to return the `Picture` struct. It also needs an `apply(ColorTransform, QImage)` overload, and the header must declare `Fill`, `drawText` and `drawCached`. One thing still needs checking: whether keying by raw pointer is safe for text, since a `StaticText` could move in the library while `DrawableShape`s do not. Non-cacheable shapes keep filling directly. Text has no such flag and always tries the cache.

Tests should check several things. Static text drawn through the cache should match, within rounding, a direct fill at the same transform. A change that only touches alpha should reuse the cached picture and composite it at the right opacity. A non-alpha remainder should be applied to the image. With no cache, or when the cache declines, output should match the old direct fill.